On a first visit, signing in can fail with a 403 even though the user did nothing wrong. The browser fetches the favicon, a guessed touch icon or an asset without the session cookie, and those requests appear to hand out a fresh session id, so the login form's token no longer matches. Those side requests must leave the first page's session alone. Pages should also declare an icon, and /favicon.ico should answer.

The login page sets a session cookie and embeds a form token tied to that id. The browser's own follow-up requests (/favicon.ico, /apple-touch-icon.png, assets, stray paths) arrive before the cookie is settled or without it. Today they probably each mint a new id and overwrite the cookie, so the POST to /login carries a token for a session the browser no longer holds. One fix would be to make the token survive an id change. I prefer to stop the stray requests from creating sessions at all, because the existing rule is already that a cookieless /robots.txt gets no cookie. I also give the browser real targets. page() declares head.icon as the versioned /brand/emblema.svg, and /favicon.ico answers with a PNG instead of falling into whatever path currently sets a cookie.

The test I am adding to the Sessions fixture loads /login and records its id and token. It then hits the favicon, the touch icon, the SVG emblem and an unknown path, and checks that none of them sets a cookie or returns 500. It checks that /favicon.ico is 200 with Content-Type image/png and that the page contains the icon link with its ?v= suffix. Finally it posts the login with the original id and token and expects something other than 403 and a signed-in cookie. The route and session code behind this still needs a look to confirm where ids are minted.